Each property of the masked edit control records only its name, id, kind, state field, a few behaviour flags and a numeric range. What a change does to the widget, and how a saved value is loaded, is not recorded there. Properties also carry no description, and value conversion, persisted form and stored-value checks are not defined per property. The property table should describe all of this per entry, so the control behaves uniformly for every property and stays easy to extend.

Today PropertyDef carries a kind, a MaskEditState field, a flag mask with entries up to Special (16), and a min/max defaulting to -32768..32767. It can assign a value into the state and give a default. Whether setting a property enables the widget, applies a font, restarts the caret, rebinds the status text control, changes the cursor or only refreshes the shown text is not in the table. The same goes for loading: whether a missing value keeps the host's ambient value, whether a stored value goes in directly, or whether it must be positive. Setter and loader code probably has to know these per property, which scatters the rules.

I want the table to say all of it. So I am adding flag bits from 32 to 8192, one meaning each, and keeping them in the existing unsigned mask rather than a second enum, so entries stay one initializer. I am adding a description string, which sits before min and max so existing initializers need updating. I am also adding three methods on the def. convert checks type and range and throws comctl::AutomationError. persistedForm gives the saved shape. storedForm returns std::optional, empty when a LoadsStored value is out of range, so the loader can skip it and not clamp it.

The setter and the load code then have to be moved onto these flags, and each propertyDefs entry needs its flags and description filled in. Tests should pin down several things: convert rejects a wrong type and a value beyond min/max; storedForm is empty out of range and for a non-positive value under Positive; persistedForm round-trips through storedForm.